The figure-drawing routines for the mean tensor, the direction rose and the Rf/Phi plot each repeat the same step: when drawing into cell zero, fetch the figure's window, clear the surface and show the window. The logic should live in one place so every figure behaves identically when the example sessions are reopened and their figures are redrawn.

Today DessinTenseurMoyen starts with a null frmInertiaTAV pointer. When f.cellule is 0, it takes the pointer from form<frmInertiaTAV>(), calls cible.Cls() and shows the window. DessinRoseDirections does the same with frmDirectionTAV, and DessinRfPhi with frmDirectionRfPhi. For any other cell the pointer stays null, and later code uses that null to skip window-only work such as setCaption. Because each routine keeps its own copy, a change to how figure windows open has to be made everywhere, and the copies can drift apart.

I am replacing each copy with one templated helper, FenetreFigure<T>(f.cellule, cible). For cell 0 it returns the shown window after clearing the surface, and otherwise it returns nullptr. A template fits better than a per-window function because the only difference between the copies is the form type. The order stays the same in every routine: the helper runs after PlumeFigure and before GeometrieCellule. The helper needs a shared header that all three files include. The example-session test should press CmdB8, CmdB2 and CmdC2 for each example, then check that frmInertiaTAV, frmDirectionTAV and frmInterceptsTAV are visible and that no dialog was raised.